The special-drawing item and the background-layer marker built on it share geometry in a fragile way. The marker borrows rectangle behaviour for its sound mode by temporarily rewriting its own mode field, even from const methods. A handle drag also leaves hidden pending values on the item, to be picked up by a later apply call. Copying between items goes through a mode-taking assign call. The wanted outcome: shape behaviour a subclass can override cleanly, handle drags that carry everything they need, and copies that bring over all drawing state.

Today TDPRptSpDr reads SpDrMode directly in IsRectLike, ComputeScreenPoints and DragHandle. TBkLayerIt wraps those calls in AsRectangle, which const_casts itself, swaps SpDrMode to SpRect for BkSound, and restores it through SavedMode afterwards. It also overrides ComputeScreenPoints and DrawBorders only to apply that wrapper. DragHandle is const but writes the mutable PendingAngle and PendingLength, which ApplyHandleDrag(handle, dx, dy, keepPosition) later reads. If anything changes the item between the two calls, the apply uses stale data. HandlesShown adds state to the item without any clear purpose.

I'll add a virtual ShapeMode(). By default it returns SpDrMode, and TBkLayerIt overrides it so BkSound maps to SpRect. Every geometry decision (IsRectLike, arrow and lines handles, screen points) goes through ShapeMode, and the swap-and-restore wrapper with its overrides can go. ApplyHandleDrag then takes the HandleDrag itself. That struct now records the handle, the source rect and the scale, so an apply against an item that changed since the drag was computed can be refused. This lets me drop the pending fields and HandlesShown from the class and from ResetDrawingFields.

For copying, AssignFrom(mode, source) becomes a protected CopyFrom(const TDPRptItem&) plus a public CreateEmpty(). Each class fills in its own fields and chains to its base. CopyFrom also has to carry m_lineHeightPending, because a line that is loaded but not yet laid out still owes its move to the bottom. DragHandle should bail out when ScaleValid is false instead of checking Scale > 0. Tests should check three things. A BkSound marker gets rectangle handles while SpDrMode stays unchanged. A drag applied after the item moved is rejected. A copied SpDr or BkLayerIt keeps PictureName, its points and the pending line-height state.